The home tab assembles its serial number and firmware version from UI text controllers. It takes the device type and picture from loose globals in the communication namespace. The same facts are therefore held in several places that can drift apart. The home tab should instead read everything from the single record of the connected device that the link layer now fills in, so what it shows matches what was actually read from the device.

Today homeTabLines pulls the serial from mainModule::serialNumberController and the version from softVersionController. It uses communication::currentDeviceType to pick the version key, and refresh sets the picture from communication::devicePicture. The link code, the device journal, the screenshot tool and the tests are all moving to one connection object reached through screenConnection(). On it, serialNumber, firmwareVersion, currentDeviceType and devicePicture live together, and the old controllers probably stop being written on a read. If the home tab kept reading the controllers, it would show stale or empty lines. So I switch the includes to device/screen_connection.h and link/connection.h and read those four fields from screenConnection().

The device name still comes from mainModule::deviceNameController, because it is user-editable text and not link state. The trimming rules stay as they are: serial and version are trimmed and the name has spaces removed. The home tab tests set the fields on screenConnection() and should pin the same lines, for example " 4711 " showing as "Serial number: 4711". A redraw should also pick up a new picture and device type.